Several test sources have lines well past the project's column limit. This is mostly long string literals and chained assertions. The include order in one file also isn't sorted. The IniFile tests are among the offenders. The result is noisy diffs whenever the formatter runs, and it is tiring to review side by side. I want these files to read the way the formatter would leave them: long lines wrapped and includes in order. No test behaviour should change, and every expected byte string must stay exactly the same.

The IniFile tests hold several lines that run far over the column limit. One is the range-for over three sample texts with different line endings. Another is the constructor call with a long CRLF sample. The third is the EXPECT_EQ on ToBytes, whose continuation is aligned under the opening of the first literal, not in the usual argument position. The other test files have the same kind of overflow: QTest rows, table Add calls with long translations, and an include of QTimer placed before QLabel. This is a formatting pass, not a logic change.

I am wrapping these the way the formatter would, without rewriting the tests by hand. The loop's initializer list moves to its own line under the range-for. The long constructor literal is split into two adjacent string literals. The EXPECT_EQ gets its second argument on a fresh line. The main hazard is splitting a literal. Adjacent literals concatenate, so "unknown = keep " followed by "me\r\n..." must join back to exactly "unknown = keep me\r\n". The trailing space has to stay on the first piece, and no escape sequence can be cut in half. The same care applies to the translation strings, where each split point needs its space kept on one side only.

No new tests are needed. The existing assertions are the check, and they must still pass unchanged. If WriteReplacesInPlaceAndKeepsEveryOtherByte still passes, that confirms the split literal reassembled byte for byte. The sorted includes should not matter, because the Qt headers don't depend on order.